The application can only show an informational message box with a single OK button, so code that needs a yes/no style decision from the user, such as confirming a copy, has no way to ask. We want a modal question offering several labelled buttons that reports which one the user picked.

Right now Application::messageBox builds an OpenBox whose MessageBoxWindow always carries one "OK" button. It opens a backend window sized to the form and pumps messages until the box is answered, then returns nothing. Once the window can take a list of button captions and record which one was chosen, the application side only has to pass that list through and hand back the window's choice(). I'm adding an ask method that takes the text and the buttons and returns the chosen index. I'm keeping messageBox as a thin wrapper that asks with a single "OK", rather than adding a second loop, so the open/wait/close handling stays in one place.

OpenBox's constructor gains a buttons parameter and moves it into the window. The edge cases live in the window. Esc and a close request choose the last button, while Enter and Space choose the first. An empty list probably falls back to a single OK, and an unanswered box reports the last index. The header needs the new declaration documented. Tests should check that the buttons sit in one row inside the margins, and that each way of answering yields the expected index.